A delayed perform on the run loop keeps running even when whoever scheduled it no longer cares. Every caller gets back a task handle that it silently ignores. Scheduled work should stop when its owner lets go of the result. Work meant to run regardless should say so explicitly.

Right now `RunLoop::schedule` and `performAfterDelay` hand back a `std::shared_ptr<ScheduledTask>` that almost every caller drops. Dropping it changes nothing, so the task fires anyway. `ScheduledTask::cancel` also always goes through `RunLoop::main()`, whichever loop the task belongs to. I want both calls to answer a nodiscard `Cancellation` that cancels on release, holding only a weak reference to the task. Timers that move a task or read its fire date still need the task itself, so that path gets its own call, `scheduleTask`, which runs until cancelled.

Each task records its loop. `cancel` is skipped once the task is already cancelled, since a task that ran or was dropped with the loop needs no loop. Every fire-and-forget caller now has to detach explicitly: the time-driver test, the main-thread death test, the shared-state reset test, the data source's legacy notification, and the host's idle, drag and wait commands. A test should show that releasing the answer stops the task and detaching keeps it.